The small file-local helpers in the script parser, and in a few other source files, use capitalised names such as IsBlank, IsBlankLine and LoopCountFrom. The functions around them, like parseLoopLine, endLine, formatReal and parseReal, use lower camel case. The mix makes the code read unevenly and invites more drift as new helpers are added. I want these internal helpers renamed to the lower camel case the rest of the code uses. This is a pure naming cleanup. Parsing results, loop counts, skipped lines and truncation must not change at all.

In the script parser, the anonymous namespace holds three helpers with capitalised names. IsBlank accepts only space and tab. IsBlankLine treats a line made only of those characters plus '\r' as blank. LoopCountFrom clamps a parsed value, returning 1 below 1 and kMaxLoopCount above that maximum. In the same namespace, parseLoopLine is already lower camel case, and so are the ScriptParser members such as endLine. The inconsistency comes only from these helpers. The clear direction is to bring them in line with everything else. Renaming the rest to match them would touch public functions and their callers for no gain.

All three helpers live in an anonymous namespace, so the renames stay inside this translation unit. The call sites to update are the blank check inside isBlankLine, the three blank checks in parseLoopLine after the keyword and in its trailing-space loop, the blank-line branch in endLine, and the loop-count assignment there. Another file defines its own file-local IsBlank, and that version also counts '\n', '\v', '\f' and '\r' as blank. It is a separate internal function, so renaming both to isBlank creates no clash. Even so, I must not merge them or change either definition, because the script parser deliberately handles '\r' only inside isBlankLine. I am applying the same convention to the real-number helpers, the fuzzer's Plain, and the GUI's Text and Keys. In the GUI file, keys takes a parameter also named keys. That compiles, but it is worth a second look for readability.

Behaviour must stay exactly the same. The existing parser tests should pass untouched, covering blank lines, Loop lines with signs and surrounding blanks, clamping at both ends, skipped overlong lines, and truncation. A clean build across all the renamed files is the main check.